When a movie ends by itself, its sound is cut off at once. That drops the audio that was already handed to the mixer for the last moments. The sound should play out to its end after a natural finish. A skip, a reset or a new movie should still silence it immediately.

Today Update calls Stop as soon as decoder->IsFinished(). Stop resets sound, the CPushedSound voice in the mixer. The decoder hands sound over ahead of the clock, up to a lead, so when the pictures run out the voice still has samples queued, and resetting it drops them. Stop is also the path used for skips and resets, and there cutting at once is right. So I don't want to change Stop's meaning. In the finished branch only, I move sound aside, call Stop, and keep the voice in a new soundTail member.

Each Update, before the early return on !playing, I release the tail once Queued() reaches zero. Stop also resets soundTail, so a skip, a reset or a new Play (if Play goes through Stop, which I should check) cuts any leftover tail. A test should check that the mixer's voice count stays at one on the frame the movie ends and drops to zero a step later. It should also check that a click skip takes the count to zero at once.